Dimming under a presentation is done separately by each presentation controller. The bottom sheet and the alert each build their own backdrop widget inside the container and lower it beneath the presented view, and each keeps its own pointer to it. The result is duplicated code, a widget that has to be stacked by hand, and a per-class way of fading it. I want the dimming to belong to the presentation layer itself, so every presentation dims the same way at its own colour and opacity. Tests should be able to read the dim level straight from the window.

Right now the bottom sheet's presentationTransitionWillBegin creates a BackdropView in the container, stores it in backdrop_, then shows it and lowers it. Its applyProgress sets the backdrop's alpha to shownBackdropAlpha times progress. The alert controller overrides presentationTransitionWillBegin only to do the same thing with a black backdrop, and then casts dimming_ in applyProgress. Both depend on the backdrop sitting below the presented view in stacking order, and each subclass tracks its own widget.

The container is already a PresentationContainerView that covers the window and takes every press, so the simplest approach is to have it paint the dim itself. It gets a dimming colour and a paintEvent that fills its rect when the colour's alpha is above zero. No stacking is needed, because a widget's own paint always sits beneath its children. PresentationController gets a protected setDimming(color, alpha) that scales the colour's existing alphaF by alpha clamped to 0 to 1 and passes the result to the container through qobject_cast. Subclasses then just call setDimming from applyProgress. The alert's presentationTransitionWillBegin override goes away, and so do the sheet's backdrop_ member and its backdropView() accessor. setDimming on the container skips update() when the colour is unchanged.

While I'm here, I'll drop presentedView() in favour of presentedViewController(). The sheet already uses the presented controller as the widget it positions. The unused transition hooks and isAnimating() can go as well, though other callers still need checking. The alert test stops searching for a BackdropView child. It should assert that the dimming over the host is about 0.4 while the dialog is up and 0 after it is dismissed, which pins down both the level and the cleanup.